When a page's table is absurdly wide, for example width, cell width or colspan of 2147483647, the text dump from `--dump` should still list every laid-out word. It should include words placed far to the right of the rendered image's width. The image stays the requested width, but the dump is meant to be a complete record of the layout, and dropping or mangling far-right words makes it unreliable.

The test gives the renderer a two-cell table with a huge dimension in three forms: a table width of 2147483647, two cells each of width 2147483647, and a colspan of 2147483647 on the first cell. The word "B" in the second cell then lands far beyond the image width. It may also land beyond what a 32-bit coordinate holds if the widths are summed naively, since two INT_MAX cells overflow. Today the dump probably omits such words, either because it clips to the visible area or because positions wrap or saturate during layout. I still need to check which of these happens. The fix belongs in layout arithmetic and in the dump's filtering, not in the image size.

The test runs `--dump` for each page and requires exit code 0. It then checks that some output line ends with " B", because each dump line likely ends with the word. This pins down that layout stays well-defined and the dump is not clipped, without relying on exact coordinates that may saturate.